The DBF folder connection declares a gap in the shared connection contract: a statement that fails inside a transaction cannot be undone on its own. Nothing checks what the folder does instead. It should have a test proving the half-done transaction is never committed. commit() must fail with a message saying the whole transaction was undone, no transaction may remain open, and none of its rows may survive.

The folder contract overrides failedStatementInTransactionGap() to explain that a DBF folder keeps no journal. A statement that fails inside a transaction can only be undone along with the whole transaction, so commit() undoes everything and fails. The shared contract probably skips its own failed-statement check on that basis. That leaves the promised behaviour untested. I want a private slot in DbfFolderContract that pins it down.

The test begins a transaction and inserts two rows. It then runs an UPDATE that sets TEXTO and multiplies N by 100000000000, which should overflow the numeric field so the statement fails partway. That execute must throw kq::Error. commit() must then throw too, and its message must contain "a transação inteira foi desfeita". A try/catch with QFAIL in the success path lets me inspect e.message(), so I also need the base/Error.h include.

After the failure, inTransaction() must be false, matching the new Connection note that inTransaction() tells whether a transaction is still there to roll back after a failed commit. Last, SELECT N FROM T must return 0 rows, so neither insert nor any partial update survived.